The text-fit test only checks every window's texts in English. Translated strings are often longer, so a button or label could clip in another language and nothing would catch it. The test should check every window in English and in every language that has a catalogue, and should still run at each scale the program supports.

Right now everyTextFits_data calls test_support::addRowPerWindowKind, which gives one row per window kind with only a "kind" column. The test builds a Program, hides and fetches the window, and measures each text against its control in whatever language happens to be active, which is English. To cover translations I need a second dimension. I'll build the data rows myself: a "language" column plus "kind", looping over an empty code for English followed by translations::kCatalogueLanguages. I'm not extending the shared helper because other tests probably use it as it is, and only this test needs the language axis. Row names should stay readable and unique. I'll prefix them with the code, or "en" for the empty one, and keep the element-number-or-kind naming, using app::elementNumberOf. The shared helper probably names rows the same way, but that still needs a look.

In the test body I create an app::Catalogue from the language and install it before the Program is built, so the windows pick up translated text when they are constructed. It needs checking whether an empty code means English and whether Catalogue undoes its install when it goes out of scope. Otherwise one row's language could leak into the next. The header comment should also say the check now covers every catalogue language.